A SHELL line today hands its whole text to a shell, so ";", "&&", "$(...)" and similar characters start extra commands that nobody wrote as the program of that line. What starts should be predictable: the first word names the program and the remaining words are its arguments, passed on as they are. Quoting still has to work, so program paths and arguments containing spaces can be written in double or single quotes. Anyone who really wants shell behaviour should be able to name a shell as the program, for example "sh -c".

Right now StartCommand rejects an empty command, then tries to guess the program word with ProgramWord. That word runs up to the first blank or shell operator and has one pair of enclosing quotes stripped. ProgramWord gives up on anything that looks like shell syntax or appears in the kShellWords list. When it finds a word, CheckProgram raises not-found or not-executable failures. After that an outer shell backgrounds the command and returns at once. So "echo x; touch second" runs two programs, and the program check is only a guess at what the shell will do. The guessing is the root problem, and adding more special cases to ProgramWord would only widen the guess.

I'll drop the shell and the keyword list. A command line gets split into words: blanks separate words, runs of blanks collapse, and double or single quotes group text, so "" produces an empty word. The first word becomes the program. ProgramPath resolves it: a word containing a slash is used as a path, a bare name is searched in PATH, and the same not-found or permission failures are thrown. Then the program is spawned directly with the other words as its argv. The splitter has to be callable from the test, so it goes in the command_start header. Reaping without the outer shell, and what happens to the child's descriptors, still need a careful look while I write the spawn.

The test should check three things. A quoted program with a single-quoted argument containing a space creates a file with that exact name. ";", "&&" and "$(...)" never create "second". The splitter gives the exact word list for a line with extra blanks, a quoted path containing a space, and an empty quoted word. The no-wait test currently depends on ";" inside the command, so it needs to call "sh -c" explicitly, and it should still see the line logged as handled without waiting for the sleep.